On the downloaded-XML grid, the context menu offers "Sobe arquivo atual", "Sobe todos", "Manifesta" and "Manifesta todos", but choosing any of them does nothing. The "subir" button on the monitoring card is also inert. Choosing upload should store the row's XML text in its database row and send the file to the upload server. Choosing manifest should send the recipient's confirmation event to SEFAZ, mark the row as manifested and show the confirmation in the grid right away. Progress and problems should appear in the window's message list. A missing upload server should be reported without stopping the item.

Today the window builds the grid's popup with four actions and then marks them with Q_UNUSED, so they exist in the menu but have nothing connected. The monitoring card's upload button is treated the same way. Only "copia chave" is wired. I want each action connected to a window method: SubirArquivoAtual, SubirTodos, ManifestaAtual and ManifestaTodos. The upload button should call the SubirPastasMonitoradas hook, but only when that hook is set.

For uploading a row, I add a private SubirLinhaXML. It prefers the row's CAMINHOLOCAL. If that is empty or missing, it falls back to the path that Pesquisas->CaminhoXML resolves. If neither exists, it adds a "Não encontrado" message and returns. Otherwise Processos->GravaXMLNoBanco writes the file's text into the row by ID, and SalvaServidor uploads it under Processos->RotuloServidor(). I reuse those existing pieces rather than rewriting the file-to-row logic inside the window. Each action runs through ExecutarProcesso, so errors become messages and not crashes.

After uploading the current row, I refresh TBXMLNFe if it is active, add "Upload concluído...", then refresh TBMonitoradosXML if it is active. "Sobe todos" loops over every row with processEvents and disables the grid during the loop. If an exception escapes, it re-enables the grid before rethrowing.

There are a few edge cases. The dataset may be inactive or empty, and then nothing should be attempted. The upload server may not be configured at all. In that case the failure has to land in the message list, which the test expects to contain "Envio ao servidor", while the completion message still follows. For manifesting, the grid's MANIFESTA field should read 3 straight after the action. That means the list has to be refreshed, or the row updated, so the confirmation shows at once and not on the next search.

For the test, I first pull the simulator setup out of the status-server test into a shared PrepararSimulador fixture method. That method writes the services file, links the NFe schemas, writes a company PFX, rebuilds the TDM so it reads the services, and inserts a settings row with certificate, SSLLIB and UF. I also add small helpers:
- Valor, for a scalar SQL query on the data module's connection;
- Mensagens, which reads ListBoxError;
- Contem, for a substring search across the messages.

The new test skips if the fixture note file is absent. It routes a RecepcaoEvento reply with status 135 and copies the note into the temp folder. It then records a row with ID 20 pointing to that copy, shows the grid, selects the row, and finds the actions by their visible text. The test should pin down the following:
- After "Sobe arquivo atual", the row's XML column contains the note's access key.
- The messages mention both the missing server and "Upload concluído...".
- After "Manifesta", the simulator received exactly one event request.
- MANIFESTADA is 1 and "Manifesto concluído..." appears.
- The grid's MANIFESTA is 3.
- No message box was raised.